The DXF writer tests are long and repetitive. Each case builds a design the same way: open an image, add cells, append a record, write, then cut out the ENTITIES section. Placements and text records are filled in field by field, and this one file keeps its own placement helper. The other interchange test files repeat the same patterns. I want these tests shortened so that each case reads as its input and its expected DXF. Several small tests can be folded together, and the "needs an open design" check can move into the dxfout command test. Nothing the tests check may be lost.

Today every writer case does the same setup by hand. It creates a db::DesignState, calls NewImage, adds "SUB" and "ENTITIES" with AddCell, appends the record, passes d.image to writeAll, and slices the result with entitiesOf. The tests for units and for line ends in texts repeat that block. The placement() helper covers only name, x and y. Everything else is set by assignment: mirrored gets magnification, reflection and angle, array gets columns, rows and pitches. The TextRecord for "AB C" takes six assignments. The other test files, such as the ezdxf oracle and the stream oracle, build the same records the same long way. So the shared short forms belong in the test support area, not in this file: Placed, Grid and Text, probably in a support header that all of these files include.

Once those helpers exist, I drop the local placement() and write each case inline. The single placement becomes Placed("SUB", 1000, 2000, 1, 2000000, 90000000), with reflection, magnification and angle in that order. This has to match the field-by-field setup it replaces. The array becomes Grid(Placed("SUB",0,0), 3, 2, 10000, 5000). The text becomes Text(3, "AB C", 1250, -500, 1500000, 45000000), with layer, text, position, magnification and angle. I need to check the argument order against the header, because a swapped x and magnification would still compile. The two line cases differ only in the tip value, so a small lambda line(tip) removes the repeated EncodeLine call.

For the repeated setup I add a local Written(cells, records, unit). It makes the design, adds every cell, appends the records to the last cell added, and writes. I considered a fixture, but a plain function keeps each expectation on one line and lets the sections case pass an empty cell list. That empty case has to keep working: with no cells and no records the loops do nothing, and the file must still end with EOF. I rename writeAll to Dxf and entitiesOf to EntitiesOf so they follow the capitalised helper style. WholeFileOfBlocksLayersAndEntities still builds its design by hand, because it marks a cell deleted and names a layer. It only switches to Dxf and Placed.

The three small tests for sections, user units and line ends in texts each check one property of the same writer. I fold them into one test with a short comment before each part. Each part keeps its own table, now named Sections and Units so the struct names don't clash. The expected strings stay exactly as they are: "0.3333" for unit 3, "0.0" for the unit that rounds to zero, and the line-end text "  1\none  two three\n". The line-end part now passes layer 0 and position 0,0 explicitly. The removed test left those fields at their defaults, which I expect are zero, but I will check that before relying on it.

On the command side, NeedsAnOpenDesign becomes two lines at the start of WritesFileAndLogTypedAndRefusesToOverwrite, run before design() is called. It now compares the whole list of boxes for equality with the single message "ファイルはまだ開かれていません", where the old test checked for exactly one box and only looked for that text in it as a substring. That is stricter, and it is fine only if the box holds exactly that message. The abortion loop in EscapeStopsAndLeavesNoFile becomes lav::testing::ContainsPart(lines, "*** Abortion ***"). I still need to confirm that this helper is declared in the support code and matches substrings, as the old loop did.

The tests must still pin down every expected group sequence unchanged. That covers the reflected array with its negated row pitch and the rectangle written as five vertices. Deleted cells must still be left out, and the section flags must behave the same for all four cell sets. If any helper fills a field differently from the old assignments, the exact group comparison will catch it.